Several test sources, including the display-mode tests, no longer match the project's code style. Single-statement loops sit on one line with their `for`, some initialiser lines run past the column limit, and tables are hand-aligned in ways the formatter would redo. So any later edit that runs the formatter drags in unrelated layout churn and makes reviews noisy. I want these tests brought into line with the configured style, with every test value and behaviour kept exactly as it is.

In this file the `kModes` table is laid out by hand, three entries per row with extra padding. The `cases[]` initialiser in `ClosestSize` is a single line well past the width the rest of the code keeps to. The nested loop in `SwapChainBufferCount` puts its `EXPECT_EQ` on the same line as the inner `for`. The other test files have the same habits: one-line function bodies like `FakeClock`, `FireM` and `Ptr`, `template <...>` on its own line, one-line loop bodies, and a lambda brace on the same line. These files were probably never run through the formatter after its settings took their current form.

Rather than adjust the formatter's settings to tolerate these forms, I want the sources to follow the settings as they stand. So I'll apply the formatter instead of hand-tweaking. The `kModes` table then packs four entries per row in aligned columns. The `cases` initialiser breaks after its opening brace. The loop body moves to its own indented line. Doing it mechanically keeps every file consistent and makes re-running the formatter a no-op.

The risk to watch is meaning, not layout. The eight `DisplayMode` entries must keep their exact values and order, because `kCount` comes from `sizeof` and the tests index into the table. The four `ClosestSize` cases and the loop bounds in `SwapChainBufferCount` must also stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should leave them untouched.